In the window's page control, a page whose tab is hidden for the current device model can still become the current page. Scrolling the mouse wheel over the tab strip, or stepping with Ctrl+Tab or the arrow keys on the bar, can land on a hidden tab depending on the Qt version, and the widget can make a hidden page current when the visible one changes. The user then sees settings that do not belong to the device. Stepping, by wheel or by keyboard, should move only among shown pages, and a hidden page should never stay current.

At present TPageTabBar is a plain QTabBar with only a constructor, and TPageControl installs it and offers SetPageVisible. That function looks up the page's index, returns early if it is unknown or already in the wanted state, and otherwise calls setTabVisible and sends an ObjectReorder accessibility event for the bar. Hiding is all it does, so it is up to Qt whether wheel scrolling, keyboard stepping or QTabWidget's own choice of a new current index respects hidden tabs. Qt skips disabled tabs in every version, but not hidden ones in all versions.

I handle this in three places. First, SetPageVisible also disables the bar's tab when it hides it and enables it again when it shows it. That covers Ctrl+Tab and the arrow keys with no key handling of my own. I go through tabBar()->setTabEnabled and not QTabWidget::setTabEnabled, which would also disable the page widget and change the states of its controls. Second, I override wheelEvent on the bar. One notch, taken from whichever axis of angleDelta is larger, moves to the next tab that is both visible and enabled, found by a small NextShownTab search that returns -1 at either end. Events that carry a pixel delta, as from a touch pad, only get accepted: the strip has room for every tab, so there is nothing to scroll.

Third, I connect currentChanged to KeepShownPageCurrent. When the new index is shown, it is remembered in LastShown_. When it is hidden, the control goes back to the last shown page if that is still valid and visible, and otherwise to the first visible page. While a model's pages are being rearranged there may be no visible page for a moment. In that case it does nothing and leaves the choice to the window, whose SetDevice already calls KeepVisibleCurrentPage. The setCurrentIndex it calls re-enters the slot with a visible index, which only updates LastShown_, so there is no loop. The header needs the two new members declared, the wheelEvent override, and LastShown_ starting at -1.

Tests should check these points. Wheel notches skip hidden tabs and stop at either end. Hiding a page disables only its tab, not the page's controls, and showing it again re-enables the tab. Hiding the current page moves the control back to the last shown page.